Walking a list element by element should now raise the same error as list_elements whenever the term is not a proper list, rather than quietly returning false. The attribute-creation test still describes a stray list as merely unusual and kept. Both the test's wording and its inputs should match the stricter behaviour.

Today each_element follows the cells with a cycle check and returns false for a partial, improper or cyclic list. That includes a plain atom, since is_list fails at once and the atom is not nil_atom. I am changing it to check the term with proper_list_length first, so anything that is not a proper list raises as list_elements does. The creation test in CreationRefusesBadValuesAndSizes claims that no structure, no list and no integer is kept. It checks stored_nominal_attribute with f(x, y) and expects "{}". Probably that structure's first argument reaches the list walk. With the atom x there, it would now raise instead of giving "{}".

I keep the case as a structure that is only unusual. I swap its first argument for nil_atom, the empty proper list, which walks without error, so "{}" should still come out. I drop "no list" from the comment, because a malformed list is no longer just kept. The atom and stored_real_attribute cases stay as they are.